Database backups hold every row, user access codes included, yet today the backup folder and the backup file are created with whatever permissions the process defaults to, so other accounts on the machine may be able to read them. Backups should be readable and writable by the owning account only, for both the PostgreSQL and SQLite engines.

Right now backupDatabase creates the folder with a plain QDir().mkpath. It then clears unfinished backups, refuses while a transaction is open, and lets postgresDump or sqliteCopy create the part file itself. Both the folder and the file end up with the default mode. I want the folder made owner-only through makePrivateFolder from the private-files helper; the report PDF export and juxpos-db use the same helper. I also want the part file created with mode 0600 through createPrivateFile before either tool writes to it. Changing the mode once the copy is done would leave a window in which the full data sits on disk with the default mode. pg_dump and VACUUM INTO both write into an existing empty file and keep its mode, so creating the file first is enough.

The file has to be created after removeUnfinishedBackups, so the cleanup does not delete it. It also has to come after the in-transaction check, so a refused backup leaves no empty file behind. If creation fails, I return "Yedek dosyası yazılamadı" with the native path, in the same style as the folder error. Tests should check the folder and file modes for both engines, and that a file which cannot be created is reported as an error.